When a download fails because the server cannot be reached, the user always sees "Could not connect to ftp server!! Please ensure you have correct address and access rights!". That text is wrong for an HTTP or HTTPS address, such as a refused port or a host name that does not resolve. It misleads the user about what was being contacted and hides the real cause. The FTP wording should remain for FTP addresses. For any other address, the message should say that the server could not be reached, give the underlying reason, and confirm that the previous file was kept.

Today CDownloadException::Compose turns ConnectFailed into the fixed kConnectText. It ignores the detail that CFileDownload::Fetch has already gathered from curl's error buffer or curl_easy_strerror. Fetch throws ConnectFailed for a group of curl codes, among them peer verification failure and the FTP reply and accept codes. It also throws it for CURLE_OPERATION_TIMEDOUT when nothing has been received. So an https URL whose host does not resolve still reports an FTP server. The exception has no idea what kind of address it came from, and that gap is the real cause.

The simplest fix is to pass that knowledge in. Fetch already has the URL's scheme in `scheme`, so I compute whether it equals "ftp" and give the exception a third constructor argument. That argument defaults to false, so the other throw sites (NotFound, Failed, Incomplete, Rejected) and any other callers keep compiling and keep their text. Compose returns kConnectText only for FTP. Otherwise it returns "Could not connect to the server: %1. The previous file was kept." with the detail, which matches the style of the Incomplete message. I considered detecting FTP inside Compose from the detail text, but curl's wording is not a reliable signal; the scheme is. The "not a URL" case with no scheme now gets the generic wording, so the tests should leave that case's exact text unpinned.

Tests should pin down three things. A refused FTP port must still produce the exact legacy text. A refused HTTP port and an unresolvable host must each produce a message that starts with "Could not connect to the server: " and does not mention ftp. Every case must still keep the previous archive. A test elsewhere that expected the FTP text for a refused HTTP download also needs updating to the new prefix.